The desktop window tests each spell out "wait until this window becomes the active one" by hand, and each has its own helper for finding a shown window by name. The copies drift and crowd the tests. These checks should live in one shared place, so every window test waits for the keyboard and finds windows the same way.

Right now this setup test waits for the menu, and for each window opened from its buttons, with an inline waitFor lambda comparing QApplication::activeWindow() to the widget. It looks windows up through a shown(name) helper. The penalty test has its own becomesActive, and the goal test has a protected static shownWindow that returns only a bool. The roster test repeats the same lambda. Each copy is small, but together they invite drift. One copy returns a bool where the others need the widget itself.

I'm moving these into a shared header of window checks. It has shownWindow, which returns the visible top-level widget with that object name or null, and takesTheKeyboard, which wraps waitFor on the active window. Here I swap shown for shownWindow, keeping the null assertion, and use takesTheKeyboard for the menu and for each window. The final check, that the menu is active and seen at the closed window's middle, stays a combined waitFor, because it tests more than focus. Behaviour should not change, so the existing tests still pin the semantics down.